Two programs that save their own sections of one shared settings file at about the same time can lose each other's changes. Each rereads and replaces the whole file, so whichever finishes last wins. When a save fails, the user also gets no reason. Saves should keep every writer's changes, and a failure should explain itself.

Today WriteStrings reads the file and applies each key with WriteProfileText. It then replaces the file through WriteFileAtomically. The rename keeps each write whole, but nothing stops a second process from reading between our read and our rename. That process then writes back a copy without our keys. Atomic replacement alone cannot fix this. The read, change and rename have to be serialised across processes. I'll hold an exclusive flock on a hidden lock file beside the profile for the whole sequence. I lock a separate file because the profile itself is replaced on every write. Waiting should be bounded, so the class gets a public LockWaitMs of 5000. If the lock file cannot be opened or locked for any reason other than contention or interruption, the write goes ahead unlocked.

The class also keeps the first failure reason in a new member: timeout, unreadable file, or strerror from the atomic write. WriteProblem() exposes it, and the window's save warning appends it. Tests should check three things. First, two forked writers each doing 300 writes lose no key. Second, a held lock gives up with the exact timeout message and leaves no file. Third, the existing directory-count tests now allow for the lock file, which stays.